In the apply worker code, the device lookup, the check after a change, and the change command itself each spell out their own small lambda that tells the worker's gate a loss was seen before anything is asked again. These three copies are identical, and nothing stops a future query from being written with a notice that differs or gets left out. I want one shared, named definition of this notice, so every query and command of a worker reports lost replies the same way. Behaviour must stay exactly as it is.

Right now LookUp, Verify and Change each pass QueryDevice or ChangeSettings an inline lambda that captures the WorkerGate by reference, ignores its unsigned argument, and calls gate.LossSeen(). That call is what makes the gate Lossy(), and Lossy() is what LookUp reads to pick kMaxAttempts over kDefaultAttempts. So the notice feeds directly into how hard later lookups try, and if it drifts in one place the parallelism and attempt logic quietly stops hearing about loss. Three hand-copied lambdas make that drift easy.

I'll add one small free function next to UntilDeadline that takes the WorkerGate by reference and returns a ResendNotice wrapping the same lambda. Then all three call sites pass that in. A named function fits better than a shared lambda object, because the notice captures a particular gate, and it sits naturally next to UntilDeadline, which already builds the other argument Verify and Change share. The one edge case is lifetime. The returned callable holds a reference to the gate, not a copy. That is the same as the current by-reference capture, and in all three places the gate outlives the query call. I still need to check that ResendNotice is a type-erased callable, such as std::function, that can hold a capturing lambda. The inline lambdas are already accepted in that argument slot, so it almost certainly can.

Nothing else needs to change here. The reformatting elsewhere in the project is layout only. No behaviour should change, so the existing tests should pass untouched. A useful test would still pin down that a dropped reply during Verify or Change makes the gate Lossy(), so a later LookUp uses kMaxAttempts.